Servers that never answer keep getting asked. Every step of every resolution sends to a silent server again and then waits out its time-out. A set of two silent servers is asked at every step. Each later client query that delegates to them pays the same wait. Servers that stayed silent a moment ago should be passed over for a while, with an occasional probe, and servers that answer should still be used.

Today `Resolution::exchange` removes only the recursor's own addresses from `servers`. It then spends one unit of `budget.exchanges_left` and hands the rest to `recursor.exchange()`, waiting at most until the deadline. It remembers nothing about which servers went silent, so the next step and the next query send to them again. The Silence test with two servers expects 20 exchanges. I want state that every worker shares, so it belongs on `Recursor` as a `ServerBackoff` reached through `backoff()`, not on the per-query `Resolution`. Before sending, I filter the set through it using the current monotonic time. I take that time once at the start so the deadline check and the filter use the same "now". If the filter leaves nothing, the existing NetworkError path applies and no budget is spent.

After a successful reply I tell the back-off which server answered (`reply->server`). The wait is only charged as silence on Error::Timeout. I record it against the whole asked set at the time after the exchange, because the real wait moved the clock. Other errors such as ParseError count as nothing.

Some tests used Timeout only as a generic failure, so they now need a different error. The Silence expectation for two servers drops to 1. New tests should pin four things: a set that timed out is not asked by later queries; a backed-off server is dropped beside a live one; nothing goes out before `first_backoff_ms`; and exactly one probe goes to a single server once that period is reached.